The MESH map editor and its item editor have no undo. Every typed field, radio click and item add, edit or delete changes the map at once, and the only way back is Cancel. Users want Undo and Redo buttons plus Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Ctrl+S should save and leave the form open. The window titles should name the map and mark it while there are unsaved changes. Cancel on either form should return everything to what is on disk. While an item or item-type form is open, nothing on the map form should close the editor or undo.

Right now each form writes straight into MeshModel. Typing goes into the header fields. The item editor calls removeItem, addItemType or setX on the model directly. hasUnsavedChanges then compares what OK would write with the file. That comparison is why "description typed as it was" counts as unchanged. Nothing records the steps, so there is no way to reverse one. The titles are the fixed strings "Tagwarden - MESH editor" and "Tagwarden - MESH Item editor", with no map name.

I plan to give both forms one shared session that owns the model and a QUndoStack. Each change becomes a command pushed onto that stack: records deleted, item type added, record edited, and one step per text field. The text-field steps carry a merge id per field (map name, description, then each code), so typing "lt9" into lighting is one step and a single Ctrl+Z brings back "lit1". I could snapshot the whole model on every change instead. I am not doing that because the item lists have to be refilled and reselected by record after an undo, and commands that know their records make that straightforward. The tests will build deletions through the same command so that undo is exercised and not bypassed.

The stack's clean state is not a reliable answer to "modified?". After a save, undoing and then making a new step removes the saved index from the stack. For that reason Cancel will not unwind the stack. It will reload the model and both forms from the file, and hasUnsavedChanges stays a comparison of bytes. The title mark, the name followed by "*", follows the stack and clears on Ctrl+S. There is one byte-level trap. putText currently leaves a field alone only if its text equals what is in the header right now. Once I undo back to the file's text, it has to compare against the saved header, so the bytes behind the first zero survive.

Record forms are modal and run their own event loop, so the map form's Undo shortcut, Cancel and OK can still fire underneath them. While a record form is running, those need to wait or do nothing. Otherwise the record being edited could be undone or discarded while its form still points at it. Adding an item type counts as two steps: the addition, then that form's OK. Deleting a type that placed items still use should ask whether those items go with it, and that needs its own message.

Some existing tests must change with this. The expected titles now include "mpaa". The lists of named controls gain "Undo" and "Redo". Editing cases go through the session's stack. The save test has to hide the form rather than press Cancel, because Cancel would now throw the edit away before saveChanges could refuse it.

The new tests should pin down the following. Ctrl+Z, the Undo button, Ctrl+Y and Ctrl+Shift+Z each move exactly one step, and the title follows the stack. Ctrl+S writes the file, shows the success prompt and keeps the form open. Cancel from the item form restores seven items and "mpaa2" with nothing unsaved. After a save, an undo and a new step, closing leaves writeChanges with nothing to write, and the file stays as saved. While an item-type form is open, Ctrl+Z, Cancel and OK leave six types and show no prompt, and afterwards the new type "zz01" is in the model with two steps on the stack.